The frequency-grid fuzzer still excuses the step-rounding fault, where a value like "146.940006" passes the step check but is stored rounded off the raster. It should stop tolerating this, so any stored off-raster or altered frequency fails the run.

Right now `KnownFaultRow` returns true for any Rx or Tx cell that parses as a number and is either off the step raster (under `FUZZ_SKIP_KNOWN_STEP_ROUNDING_FAULT`) or not storable (under `FUZZ_SKIP_KNOWN_FREQUENCY_RANGE_FAULT`). The same step flag also weakens two checks in `CheckFrequencyCell`: that the kept units equal the entered units, and that they are on step. It also drives an `offRaster` flag in the fuzz entry point that skips the final round trip. All of this hides step-rounding bugs, so I am dropping the step excuse everywhere and deleting the macro itself.

In `KnownFaultRow` only the range test is left. I am folding the `f.number` guard into that one condition, so cells that do not parse still count as fine. In the entry point, `outOfRange` is computed the same way, with `f.number` short-circuiting the check. The range and half-written-record flags stay unchanged. Once the macro is gone, any remaining reference to it breaks the build, so I need a project-wide search. A regression input should type "146.940006" and require either rejection or a stored value that equals what was typed and sits on the raster.